Today only whole runs such as factory-run and mod-setup take the per-machine lock. Other commands that change a machine or its target can start while a run is in progress: copying media, loading images, app setup, registry edits and MUI registration. They should refuse to start when another run holds the machine or the same target, so two runs never start the same installers or edit the same files at once.

PrepareRun in this header resolves --machine and --target, refuses nested folders and takes a single MachineLock. Callers such as factory-run pass that lock in. This guards only against a second run on the same machine. Two runs aimed at the same target drive from different machines are not kept apart, and the standalone verbs take no lock at all. A header for owner locks (cli/owner_lock.h) provides CommandLocks and LockForVerb. I want PrepareRun to take a CommandLocks and lock both the machine and the target, so callers stop juggling separate lock objects. That is why its comment now says it takes the machine's lock and the target's.

Callers must switch from MachineLock to CommandLocks. factory-run needs this, and probably the recovery run as well. The include of machine_lock.h stays here for now. Whether anything in this header still needs it is worth a look. A test should check that a second PrepareRun on the same target fails with `error` set while the first holds its locks. It should also check that the target lock is taken even when the target comes from an earlier run's record rather than --target.